The monitor tests report file events and then run the monitor once to process them. Nearly every step spells this out as two separate calls, repeated dozens of times across the classify, linked-files and bounds suites. The pairing hides what each step means, which is "the stream saw these paths, now act on them", and it makes it easy to forget the second call. I want each such step written as one call that reads as a single action, with the same arguments and default flags. Every test must keep exactly its present behaviour and batching.

Right now the fixture offers `report(paths, flags)`, which feeds event-stream entries to the monitor, and `tick()`, which runs one pass. Almost every test step in the classify suite writes a file, calls `report`, then immediately calls `tick`. The linked-files and bounds suites do the same. The pair always appears together when a step wants its events processed on the spot, so the two calls really form one idea that is spelled out by hand each time.

I plan to add one fixture helper, `look(paths, flags)`, that reports and then ticks. It probably belongs in `MonitorTestBase` next to `report` and `tick`, so all three suites can use it. It has to take exactly the arguments `report` takes, including the same default for flags. Many calls pass only paths, for example `look({"a.txt"})`, and these must keep meaning what `report({"a.txt"})` meant. Others pass explicit combinations such as `kItemIsFile | kItemInodeMetaMod`, `kItemIsDir | kItemRenamed` or `kItemIsSymlink | kItemCreated`, and those are forwarded unchanged. I don't want a variant that ticks first or ticks more than once. That would change when events are handled relative to each other.

The part that needs care is batching. Several tests deliberately report a few groups of events before a single tick. In `AFolderMovedAwayAndMadeAgainLosesWhatItHeld`, the rename of X to Y, the creation of a new X and the arrival of `X/new.txt` must all be seen in one pass. Only the final `report` followed directly by `tick` becomes `look`, and the earlier ones stay plain `report` calls. The same applies to `TheSystemsOwnWritesAreNotRecordedAgain`, `AFolderIsNoPrefixOfASiblingWithAnExtension` and `AFolderReplacedByALinkIsNotReadThroughIt`. If I folded each `report` into its own `look`, the monitor would process partial states, and those tests would stop checking what they claim to check.

Some places keep an extra `tick()` after the new call. One is in the linked-files test after `d/second`, and another follows `look({"other"})`, where the comment says that a recorded change lets the waiting batch be retried at once. Those second ticks are real passes that drive retry or follow-up work, so they stay. Reports with no tick right after them also stay as they are. In `FileStillBeingWrittenIsHeldUntilClosedOrStable`, the `kItemWriting` report is meant to sit pending, and the following file write and event are what trigger the pass. In the bounds tests, `monitor_->scanPaths(...)` followed by `tick()` is a different entry point and is left alone.

I'm not adding a convenience that waits for notices or sleeps. Timing-sensitive steps, such as the 200 ms sleep before reading and `notices_.waitFor`, stay explicit in the tests, because they are part of what is being tested. The helper only collapses the two calls that always travel together, so a reader still sees every pause and batch boundary.

No new test is needed for the helper itself, since its body is just the two existing calls. The existing tests are the check, and their expectations stay the same: `storedClock` values, `usn()` comparisons, stored statuses and `notices_` counts. If any of them shifts, I have merged a report that should have stayed part of a batch, or dropped a tick that was doing work. Running the three suites before and after and finding identical results is what confirms the rewrite is purely mechanical.